The walkthrough test is flaky at startup. It snapshots the program's windows as soon as the clock appears, but the shipped data opens the desktop calendar about a second later. Depending on timing, the calendar may or may not be in that snapshot, which breaks the later check that the calendar toggle did not hit the clock. The test should give the same verdict every run.

Right now the test waits only for `p.Clock()` to be non-null or for the process to exit. Then it takes `first = p.Settled()` as the set of startup windows. Later, after the calendar toggle, it checks that the toggled window is not in `first`, and takes that to mean "not the clock". That stands in only while the clock is the sole startup window. The shipped data shows the desktop calendar a second after start, so `first` can already contain the calendar. When the toggle then hides it, the check fails even though the right window changed.

First, I make startup deterministic: after the clock appears, wait up to 60000 ms for a window titled "日历" and fail with `p.Describe()` if none shows up. Second, since `first` now always includes the calendar, I compare the toggled window directly against the clock's own handle (`p.clockWindow`, which still needs a check that the helper exposes it). I make that an ASSERT rather than an EXPECT, because the code that follows takes screenshots and checks the title on the assumption that it has the calendar window, not the clock. The waiting helper and the title match still need checking in the Program helper.